The table file writer does not hold steady on a text that comes down to a single zero byte. That happens with U+0000 itself, or with a longer text cut to that one byte by its field's width. Such a text reads back as the empty text. Writing the original and writing what was read back should give the same bytes, but for this case they probably do not. It should be written as the empty text from the start, whether written from rows or from columns. Inputs on which the fuzzer found faults should also be kept and checked in the ordinary test run, so they cannot return.

Reading a packet turns a String or Memo value that is exactly one zero byte into the empty text. The tests ask for that: the readBack for "String of the zero byte" and "Memo of the zero byte" is "". Writing is probably not symmetric. A text whose UTF‑8 is one zero byte is likely written as that byte, not as whatever the writer puts for the empty text. The reader then folds it to empty, so a second write of what was read gives different bytes from the first. The fuzzer's read, write, read, write check catches exactly this kind of mismatch. The cut case is the subtle one. A String field of width 1 holding a zero byte followed by "abc" is cut to the lone zero, so the decision has to be made after truncation to the field width, not on the value passed in.

I want the writer to recognise "comes to one zero byte" as the empty text and write it as such. I do not want the reader to keep the zero, because the empty text has its own meaning the reader already gives it. This should hold on both paths, buildTablePacket from rows and from TableColumns. Values may arrive as QString or as a QVariant holding a QByteArray of the UTF‑8, so the tests feed both in the two rows of each packet.

The boundaries matter. Two zero bytes stay two zero bytes. A width‑2 String holding a zero and "ab" cuts to a zero and "a" and must keep both. A Memo starting with a zero followed by "a" is not empty either. Only the single-byte case folds. Each case should check that both rows read back valid with the expected text, that the second write matches the first, that the column path gives the same bytes, and that fuzzcheck::tableFileRoundTrip reports no fault on the written bytes.

To stop old fuzzer finds from returning, the test should walk the kept regression inputs and run each through the same round-trip the fuzzer uses. A failure should name the file, what failed and the error. It should also assert that the directory is not empty, so a wrong path cannot pass silently. That needs the test target to include the fuzz round-trip header and link it. The build also has to define KELVORAN_FUZZ_DIR, which still needs a look.